The journey UI tests always write their screenshots into a hard-coded /tmp/journey folder, and they create that folder whenever the suite starts. That path does not exist on every platform, and it leaves files behind on every run, CI included. Screenshots should be kept only when someone asks for them, in a folder that person chooses, and by default nothing should be written.

Right now SetUpTestSuite makes /tmp/journey with wxPATH_MKDIR_FULL, and Shot saves each capture as "/tmp/journey/<name>.png" by joining strings. Both assume a Unix-style temp layout. Both also run unconditionally, so every test run litters the machine even though the pictures only matter when someone wants to look at a journey afterwards. I want the output folder to be opt-in, read from an environment variable, ZD_SHOT_DIR. A command-line flag or a gtest parameter would need plumbing through the test app, and an env var can be set from a shell or a CI job without any of that. I'm adding wx/utils.h for wxGetEnv.

Shot still captures the screen and keeps ASSERT_TRUE(shot.IsOk()) ahead of the env check, so the capture path is tested even when nothing gets saved. If the variable is unset or empty, it just returns. Otherwise it builds the path with wxFileName(folder, name + ".png"), which gives the right separators on every platform. The mkdir call in SetUpTestSuite goes, and I won't create the folder myself: whoever sets the variable supplies an existing directory. SaveFile's return value still goes unchecked, as before. To check this, I'd run once without the variable and confirm nothing is written, then run with it set and confirm the PNGs land in that folder.